The studio window has no top row of its own. When it is shown with the unified, frameless titlebar, the window buttons sit over the sidebar and workspace, and nothing in the title strip shows the app's name or gives the user a place to drag the window. The studio needs a proper header as its first row, across the full width. It should show the "VedeRirur" name in the app's type and text colour, start to the right of the window buttons, and be tall enough to hold them.

Right now the constructor builds a single horizontal layout on the view itself: the sidebar tree, then the workspace column with a stretch of 1. Nothing sits above them. Under the unified titlebar chrome, the content starts at the window's top edge with its default layout margins, so the window buttons overlap the app content and the title strip has no draggable surface. The shared chrome library already provides a header bar widget meant for this row, with a content layout. Using it makes more sense than drawing a custom strip here, because it already knows how to clear the buttons and take drag events.

So I'm turning the root into a vertical layout with zero margins and zero spacing. The header goes in first, then the existing sidebar-plus-workspace row, which becomes a child layout with stretch 1. The zero margins matter: the header has to map to the view's origin, or it won't line up with the titlebar. Inside the header I add a plain-text "headerTitle" label in the system font at 15pt DemiBold. Its colour comes from the palette with the glass textPrimary token, not a stylesheet. A trailing stretch keeps the label on the left. The header is kept in a member and exposed through a header() accessor so tests can reach it. The header file needs a forward declaration in the VevoZov namespace.

A test should install the unified titlebar on the view, show it, and check several things. The window should be frameless, and the header should map to the view at (0,0). The headerTitle label should start at least 14px past the right edge of the last of the three window buttons, and the header should be at least 52 tall. A screenshot test that renders the top strip at 1x and 2x would also help for the docs.